The Timeline mishandles photos at both ends of its history. A photo dated 1970:01:01, or any scanned photo from before that, is treated as unreadable and lands in the undated entry instead of its month. Only a date that truly cannot be read, such as 0000:00:00, should go there. Also, when photos are deleted outside the program, their links and empty months linger. A link should go when its photo is gone, but not when its whole folder is away, such as a removed card.

Today the EXIF date parser rejects "1970:01:01 00:00:00", as the test comment says, and the photo is filed under Y0-M00. The likely cause is that the date passes through a timestamp where the epoch, or anything before it, reads as failure. That leaves no room for scans from 1900. I want the parser to take any valid calendar date on its own fields. Then 1900:01:01 files under Y1900-M01, while 0000:00:00 and a month of 13 still go to Y0-M00, and an empty string files nothing. I swap the 1970 case in the table for a 1900 case and a 0000 case. That pins both the new lower reach and what rejection still means.

The second need is keeping the date albums true to the disk between runs. I add shelf::FollowDiskInDateAlbums(program folder, …), which walks the month folders under FolderSet/Virtual/Time. It drops a link whose target file is missing while that file's folder still exists. It then removes any month the drop leaves empty. A link whose folder is gone entirely stays, because a card taken out is not a deletion. Checking the parent folder, not only the file, is what tells these two cases apart.

The test creates two folders, here and card. It files gone.jpg under May and away.jpg under June. Then it deletes the photo in here and the whole card folder, and runs the follow with an empty second argument. It expects Y2005-M05 to be gone and Y2005-M06 to keep exactly one link. The Timeline pane also needs to show Y0-M00 as "Undated" and map that label back to the folder name when an item is picked.